Closing the window can hang forever when the speech service does not answer. Today the voice's destructor waits without limit for the speech thread, so a speech-dispatcher that never responds, or one still starting, holds the whole application open at exit. The wait should be brief. If the thread does not end in time, it should be left to end with the process, and shutdown should still go ahead without crashing.

Right now SpeechdVoice owns m_home, m_thread and m_latest as plain members. The destructor calls m_thread.quit() and then m_thread.wait() with no timeout. If the engine is stuck inside Start or in a call to a service that never returns, its event loop never sees the quit, so the wait never ends. I can't just put a timeout on wait() and carry on, though. Destroying a QThread that is still running aborts the program. The engine also still refers to home and latest, since it was built with references to them. So whatever the thread uses has to outlive the voice when the thread does. I'll move home, thread and latest into a heap-allocated Shared struct. The destructor waits up to kEndWaitMs (1000 ms). If the thread ends in time, it deletes Shared. If not, it returns and leaves Shared and the engine to end with the process. That leak is deliberate and bounded to this stuck-thread case.

The constructor and Say switch to m_shared's members, and the header comment on the destructor gets updated. Anything the stuck engine reports later is delivered in home's context, which still exists. Pronouncer's callbacks are supposed to find the window gone, and I still need to confirm they check for that. A test should cover both outcomes. A responsive engine lets the destructor return promptly. An engine blocked past the timeout lets the destructor return after roughly the timeout without aborting, and any late report it delivers must not touch the destroyed window.